When a call names a method a class does not have, such as ProbeCounterQVR.Vanish with no arguments, the tool says the member "is called on an instance, given as the first argument". That misleads users. The tool should say plainly that the class has no method by that name, shared or on an instance.

ClassMethod resolves the name, possibly through `wanted`. It then asks the class for shared methods of that name and hands them to PickMethod if any exist. If there are none, it goes straight to the instance case. With zero arguments it fails at once with the "is called on an instance" message. It never checks whether any instance method of that name exists. So a misspelled or unknown member with no arguments gives a message about a missing instance, which is wrong. With one or more arguments, the empty result from MethodsNamed goes to PickMethod, and whatever PickMethod reports there still needs a look.

I plan to fetch cls.MethodsNamed(name) once, before the argument-count check. If it is empty, I fail with "the class X has no method Y, shared or on an instance" and use the resolved name. The same list then goes to PickMethod. Checking existence before arity means unknown members get the same message at any argument count. Real instance methods called without an instance keep the old message. Tests should pin the new text for ProbeCounterQVR.Vanish with exit code 2, and keep the Bump case showing "is called on an instance".